Every ICCBased colour space builds its own ICC profile, with its colour transforms, from the embedded stream data. This holds whether the space is a page colour space, the alternate of a Separation or DeviceN space, or a shading's space. A document often names the same embedded profile from many places, so the same expensive transforms are built over and over. Building a profile costs far more than finding an existing one. Wanted: a colour space whose profile bytes and component count match ones already seen in the same colour manager reuses that profile. Rendering and colour results must not change.

Today TPDFColorConverter::Load resets FKind and FProfile and goes to LoadAt. For an ICCBased array, LoadAt reads /N, decodes the stream and calls TPDFICCProfile::Create on the bytes. It keeps the result in a unique_ptr that the converter owns alone. LoadAlternateSpace calls Load for the alternates of Separation and DeviceN, and the shading colour helper calls it for shading spaces. None of these paths can see any earlier profile, so each one rebuilds the lcms transforms from scratch. That repeated build is the cost I want to remove.

The colour manager is the natural owner of a shared store, because it already lives for the rendering session. I am giving it a method that takes the profile bytes and N and returns a shared_ptr<const TPDFICCProfile>. The method keeps a small list ordered most recently used last, capped at kMaxICCProfiles entries, dropping the oldest entry when full. A failed Create is kept as a null entry, so bad data is not parsed again either. The converter's FProfile becomes a shared_ptr to const, which means its conversion methods must work through a const profile; I still need to check that. Another option is caching per document or keying on the stream's object reference. But different objects often carry identical bytes, and inline streams have no reference at all, so the bytes plus N make a better key.

Load and LoadAlternateSpace each gain a defaulted TPDFColorManager* parameter. Callers that pass nothing keep the old path, calling Create directly, so existing code and tests behave as before. Load stores the pointer in FProfiles before LoadAt runs, so nested spaces reached through LoadAt use the same manager. The Separation and DeviceN LoadFromArray pass their FColorManager. The shading helper passes its fCM. Other places that call Load probably should pass a manager as well; I need to look for them.

Some edge cases need care. The key compares both N and the full byte content, so a profile that is valid for 3 components does not satisfy a request for 4. The lookup is a linear scan over at most 16 entries, which is cheap next to building a profile. A hit is moved to the end of the list with std::rotate. Because entries are shared_ptrs, evicting one while a converter still holds it is harmless. The manager also does not share its store across threads, so a manager should probably stay with one rendering at a time.

The test should build an sRGB profile and ask the manager for it twice using separate string copies, then check that both calls return the same pointer. It should check that a wrong N gives null and that junk bytes give null. After kMaxICCProfiles other requests, asking for the first profile again should return a newly built, different pointer, which shows the eviction works.